The map field always stops at the chat window's top edge, even when that window is closed or sliding. This leaves a band of screen unpainted below the field. The visible field should reach the screen's bottom whenever the chat window is not standing open. Every layer that draws or clips the field should agree on that bottom.

Today CBGLayer::Draw takes the right edge of its view from GetFieldViewRight() each frame, but the bottom is fixed at kViewBottom. It passes that constant both to its own SetViewRect and to the object layer's. The bottom never follows the chat window, so when that window closes, the rows beneath the old edge stay unpainted. The right edge already comes from a shared per-frame query. The bottom should work the same way, from a field-view function that is 448 while chat window 2 is open and 600 otherwise. I store the result in m_clipBottom rather than only passing it along, so other code can read the bottom this frame used.

The same bottom has to reach everything that clips to the field. The object layer gets it here. The lightning effect should take it from the ground's GetViewBottom(), clamped to 0..600. The colony terrain needs its view height per draw, and its screen/map conversions should keep the height of the last draw, so a click maps onto the ground as it was shown. Before the windows exist, the field should stay at 448. Tests should check the bottom when chat is open, closed and sliding, and that a click converts through the height of the previous draw.